On machines with more than four CPUs, the affinity column silently drops bits above CPU 3. A process pinned to 0 and 5 reads as "0", and one on 4–7 reads as "?". Show when a process also runs on higher CPUs so users aren't misled.

Today AffinityTextOfMask only looks at the low four bits and ignores everything above them. That makes 0xFF render as "0123", 0x12 as "1", and masks with only high bits (0xF0, 0x80000000U) collapse to "?", the same text as an empty mask. So a row can claim a process is confined to CPU 0 while it actually also runs on CPU 5. I'll keep the four-digit text, since the UI only has four check boxes, and append a "+" whenever any bit above bit 3 is set. A mask with only high bits becomes just "+", and "?" stays reserved for a truly empty mask.

The tests should pin 0xFF to "0123+", 0x12 to "1+", 0x21 to "0+", 0xF0 and 0x80000000U to "+", and keep 0 as "?". The other cases, such as 10 as "13", stay unchanged. The test name changes to say high bits add a plus. Elsewhere, an eight-CPU loop test probably relies on this text in rows and checks that applying favorites clears the plus. That suggests the row text and favorite matching need a look so "0123+" doesn't break comparisons against saved favorites.